Biquad declares process and clear, but they need bodies, so the filter-table entries that set up a biquad cannot produce output per sample. The filter's output must match the expected reference exactly, bit for bit, because voices call it on every sample.

The Biquad class declares process(float) and clear(). The FilterFunction entries 1 to 6 set up a biquad and then run x through it. I define both inline in the header, next to the other small DSP pieces, so the per-sample call can be inlined. For bit-exactness, I widen each coefficient to double and sum the products in a fixed order: c1·x1, then c0·x, then c2·x2, then subtract c3·y1 and c4·y2. I round to float32 once through f32 from dsp/float32.h. Doing the arithmetic in float, or changing the term order, would change the low bits.

After computing y, the history shifts: x2 takes x1, x1 takes x, y2 takes y1, and y1 takes y. For clear(), I assign a default-constructed Biquad. That probably resets the coefficients along with the history, so I need to check the member defaults. Unlike the state-variable filter, I add no denormal guard here. Tests should check a known impulse response bit for bit, and check that zero input after clear() gives zero output.